The write-permission error still tells users to run the program as Administrator. That advice is wrong for where the data folder now lives and does not help them. The message should point them at the data folder's permissions and at how to find that folder. Every place that checks this message should follow the wording from one shared definition.

This test file for the draws-file operations builds the permission message by hand in `permissionMessage()`. It spells out the old "necesita permiso de Administrador… Ejecutar como administrador" text, title and icon literally. The same literal is copied into the syndicate command and syndicate detail tests. The real message comes from `texts::permissionDenied()` in the common texts, and I am rewording that one. After the rewording, each hand-written copy would fail or drift out of step.

I'd rather have the GUI tests compare against `texts::permissionDenied()` directly than paste the new sentence into every file. The wording then lives in one place, and these tests only check that the right message is shown at the right moment. That means adding `common/texts.h` here. `permissionMessage()` stays as a thin helper, so its callers don't change. The read-only-folder test keeps the full new literal on purpose, so the exact wording, including the `\r\n` breaks, is still pinned down somewhere. The other GUI tests only check that it is shown.